The save/open dialog and the picture viewer window read and write their remembered settings through the global settings singleton. The "close after save" checkbox and the viewer's position and size therefore can't be exercised in tests against an isolated store, or routed to a different one. Both should use whatever settings store the caller gives them, as the max-size and advanced-marking dialogs already do.

Right now SaveFrm::Form_Activate reads Settings::ChkClose from SettingsStore::instance() and Form_Unload writes it back the same way. FileInfoFrm's file-local helpers pixels and storeTwips also reach into the singleton for PicL, PicT, PicW and PicH. Its close handler writes Settings::Display through the singleton too. frmMaxSize and AdvMarkFrm already take a SettingsStore& in their constructors, and I'm dropping their singleton-forwarding overloads. So the consistent move is constructor injection: store a SettingsStore& member and use it everywhere.

I'm not adding a defaulting overload, because that would bring the hidden global back. Every construction site therefore has to pass a store. The helpers in FileInfoFrm take the store as a parameter. ActionCommands gains a settings reference so it can hand one to the viewer it creates in previewStep. SaveFrm's callers and frmExport's inputs still need a look. While here, the viewer's disable value becomes QString::number(Settings::ViewerOff) instead of the literal "9". A test should construct SaveFrm with a private store and check two things: the checkbox reflects a stored "1", and unloading writes "1" or "0" back to that store only.